The UTF-8 to UTF-16 conversion is written twice. The wide-string helpers in this file have their own copy, and the UTF-16LE byte encoder in the text module has another. The two can drift apart in how they handle surrogates or malformed bytes. I want one shared conversion that both use, so the wide strings and the little-endian bytes always agree, including on invalid input.

Right now `to_wide` and `to_wide_replacing` go through a local `utf16_units` helper. It walks the text with `decode_utf8_at`, splits code points at or above 0x10000 into surrogate pairs, and handles an undecodable byte in one of two ways: it gives up with nullopt, or it writes U+FFFD and moves forward one byte. `encode_utf16le` in the text module has the same loop, except it can only fail, and it writes out bytes as it goes. I'm pulling the loop into one place, an `encode_utf16` in the text module that returns an optional `std::u16string` and takes the same `replacing` flag. `encode_utf16le` then just serializes those units low byte first. I choose `char16_t` over `wchar_t` as the shared type because `wchar_t` is platform-specific and the byte encoder has no business depending on it.

Here, all that's left is copying the units into a `std::wstring`. `to_wide` keeps its early nullopt for embedded NULs and passes along a failed encoding. `to_wide_replacing` dereferences the result directly, which is fine because replacing mode never returns nullopt. Tests should cover these cases: a supplementary character gives the same surrogate pair in the wide string and in the LE bytes; an invalid byte makes `to_wide` and `encode_utf16le` return nothing; and `to_wide_replacing` turns each bad byte into exactly one U+FFFD.